Several test suites each create and delete their own scratch folder in slightly different ways. The folder-tree reader tests hard-code a /tmp pattern. The hex dump tests use the system temp directory and must restore permissions before cleanup. The process-launch test removes its folder only when it reaches its last line, so a failed assertion leaves it behind. The tree reader's three small tests each build a separate folder for a single check. I want one consistent way to get a scratch folder that always cleans up, and the reader's checks run against one shared tree.

Right now FileSystemTreeReaderTest makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/pelmora-tree-XXXXXX" pattern and deletes it in TearDown with remove_all. Touch writes "x" through an ofstream. HexDumpTextTest does the same job with temp_directory_path. Its TearDown also resets locked.bin to owner_all before removing the folder. PosixSecurityTest repeats the setup and also keeps a private HaveSetfacl check. The launcher test does it inline and calls remove_all only at the end of the test body. Any ASSERT that fails before that line leaves the folder in temp. So there are four copies of the same setup code, and one of them leaks.

I want a single RAII helper in the listing test helpers. It creates the folder when constructed, removes it when destroyed, and offers AddFile and AddFolder. I also want a ToolInstalled check so the ACL suite can drop HaveSetfacl. I am not putting this in a gtest base fixture, because the launcher test is a plain TEST and not a TEST_F. An object that lives on the stack covers both kinds of test. In each fixture I declare tree_ before root_ or folder_, which are initialized from tree_.path(). Members are initialized in declaration order, so that order matters. In the ACL fixture, file_ is now a member initializer built with AddFile, and it runs before SetUp calls stat on it. The helper's destructor probably has to restore write permission before removing anything, as the hex TearDown did for locked.bin. I need to check that it does this for every entry, or the locked-file test will leave its folder behind.

With setup this cheap, I am folding the reader's separate tests into the main one. After the full read and the draw, I run a FileSystemTreeReader(false) over the same root into the same contents object. The folders should still be alpha, Beta and loop, and the file list must come out empty. Reusing the object is deliberate. It just held three files, so the check also proves that a folders-only read clears stale entries instead of appending to them. The old folders-only test only ever read into a fresh object. The unreadable-folder check keeps its own contents, pre-filled with "stale" in both lists, and reads root_ + "/missing". Both lists must end up empty.

Some edge cases stay covered. The hidden file and hidden folder must still be left out. The file named with the byte 0xE9, which is not valid UTF-8, must come back unchanged. The "loop" link back to the start must be listed but not walked, so the drawing ends with "└─loop" and stays under 20 lines. I am also replacing the per-index file asserts with one vector comparison. Now a wrong count shows the whole list in the failure message instead of stopping at the size check.

Other files need matching edits. The hex view test keeps its Write helper as a thin wrapper over AddFile. The ACL test swaps HaveSetfacl for the shared check. The launcher test drops its trailing remove_all. Includes such as fstream and filesystem may no longer be needed in some of these files, and that needs a look before I prune them. The helper's own tests should confirm that the folder is removed even when files inside it are read-only.